The test that checks every broken quad-tree invariant is reported with its node says more than it needs to. It declares a struct used in one place only, spreads one short corruption step over several lines, and repeats a prefix on every field inside its loop. The tests around it are being trimmed the same way. I want this test shorter and easier to scan. It must keep exactly the same faults, corruption steps, expected messages and checks, so coverage and failure output stay what they are today.

The test builds a table of faults. Each entry holds a reference to a recorded tree, a corruption to run on the rebuilt root, and the message `checkQuadTree` should return. It uses a local `Fault` struct for this, and the struct exists only for that array. The loop then reads `fault.tree`, `fault.corrupt` and `fault.problem` throughout. The entry that drops the last child takes six lines: it calls `releaseQuadTree` on `root->children.back()` and then pops it. The other entries fit on one or two lines.

I'll drop the struct. The array's element type becomes a `std::tuple` of `const std::vector<Vec2>&`, `std::function<void()>` and `std::string`, and the loop unpacks each entry with a structured binding into `tree`, `corrupt` and `problem`. The brace-initialised entries still convert: the tree references bind to the `kLeaf`, `kDivided` and `kCoincident` lvalues, the lambdas become `std::function`, and the string literals and `kCount`-style constants become `std::string`. Bound through `const auto&`, `corrupt` is a const `std::function`, and its call operator is const, so calling it still works. I also need `<tuple>` included. A named struct reads a little better at the declaration. The tuple, though, removes a type that exists for one array, and the bound names keep the loop body just as clear.

I'll fold the release-and-pop lambda into one comma expression. The release still happens before the pop, because the comma operator sequences its left operand first. It also works if `releaseQuadTree` returns void, since a void left operand is allowed. That sequencing is why the release happens while `back()` still names the node being removed.

Nothing else in this test moves. It still resets the globals and `minX` for each fault, places the tree from slot 0, asserts the clean rebuild gives an empty problem, then corrupts and compares. The test pins down the same thing it did before: each listed corruption yields its exact message with the node number. Every case has to still build and report identically, especially the lambdas that capture `minX` and `root` by reference. Other test files are being cut back in the same spirit, but they need no coordination with this one.